A taxiing live aircraft can run into a static aircraft parked in its way. When the user flies low on approach, a live aircraft sitting on the ground straight ahead is not removed. A live aircraft without a callsign also wrongly removes a static aircraft made without one.

Today the ground clean-up covers duplicates, the user's stand, static twins and statics near the user. Nothing clears statics in front of moving live traffic, and nothing handles the user arriving from the air. In lf_removeStaticTwins the test ac.callsign == live.callsign + "*" matches a static whose callsign is just "*" whenever the live callsign is empty. So I also require a non-empty live callsign before comparing.

For live paths, I only look at active live aircraft that are on the ground in the sim and in the Taxi or Parking phase. I skip any whose position has not moved more than kSamePositionDegrees from its clearCheckPosition, so parked traffic costs nothing. The actual removal is delegated to removeStaticInWay. For the user's path in the air, I remove a grounded live aircraft when the user is below 500 ft, the aircraft is within 1 nm, and it lies within 50 ft of the line along the user's heading. The bearing difference is wrapped into ±π first. Otherwise I fall back to removeIfInUserPath(0). Each call of lf_removeLiveInUserPath removes at most one aircraft. Both methods and their call sites still need a look. Tests should cover the empty-callsign twin case, a stationary taxiing aircraft being skipped, and aircraft just inside and just outside 50 ft, 1 nm and 500 ft.